Restoring a saved plan should bring back everything a run can change, not only where lessons sit and the conflict counts. Today a restored plan may keep later goals, optimiser working values, temperature, per-hour presets (fixed slot, mode, day limit, day) or stray markers from the run that came after the save. That makes the best-so-far plan untrustworthy. Restore should give back the plan exactly as it was when saved. Also, saving the best plan over and over during a search should reuse the existing storage instead of allocating fresh lists every time.

The snapshot tests so far check that a restore brings back every lesson position and the conflict report. They pin `KonfliktLehrer` and then run `CheckInvariants(plan, false)`. That is enough to show the grid comes back. It does not show that the rest of `CPlan` comes back. A search keeps its best plan as a snapshot and later falls back to it. If the snapshot leaves out the goal list `Ziele`, `OptWerte`, `Temperatur`, `KProdRekord`/`KProdToleranz`, the class status records, or the per-hour fields on `StundenL` (`Zeit`, `Modus`, `TagesLimit`, `Tag`), then the plan after a fallback is a mix of old placements and new bookkeeping. I still need to read `TakeSnapshot`/`RestoreSnapshot` to see exactly which of these are missing today. My guess is that the per-hour presets and the working values are the likely gaps.

I want the snapshot to cover the full state a run can touch. Fixing each field only when a symptom shows up would not get there. For the grid, that means the cells and their derived counts. For each lesson hour, it means its slot and the values that the initial plan releases or that a plan file sets. On top of that come the evaluation figures and working values, the class status records, and the goals. Markers are transient. Restore should clear them, not save them, so a marker placed after the save must be gone afterwards. Restore must also leave a plan that passes the strict invariant check, `CheckInvariants(plan, true)`, not just the lenient one.

To make "exactly as taken" something a test can check, I need two things. The first is equality on `PlanSnapshot`, so that re-taking after a restore can be compared with the original. The second is a test-side state capture that lists each field that differs, so a failure names the field and does not just print a bare inequality. A test helper in the test support code fits that capture. I also need to check that `MarkerCount` and `ClearPlacements` exist with the meaning I expect.

The second need is performance. The best plan is taken again and again during optimisation. So there should be a form of taking that fills an existing snapshot, and it should reuse the storage of its lists (`Cells`, `Hours`, `KlassenStatusL`) rather than reallocating them. The value-returning form can stay as a thin wrapper over it. Reuse only holds if the sizes match between takes. That is true for the same plan, because the hour and class counts do not change between placements. The test relies on that by comparing the data pointers.

The first new test has to push hard so that a missing field would show. It starts from the mixed school with targets computed. It sets raised over-limit values, places lessons at random, evaluates, sets goals and custom working values, and gives one hour a fixed slot, mode, day limit and day. Then it takes the snapshot. After that it runs twenty passes of the class gap minimiser and changes goals, working values, temperature and that hour's presets. It also puts a marker. It asserts that the minimiser really kept moves and that the state really differs. After the restore it expects no state difference, the old goals, the old hour presets, an equal re-taken snapshot, no markers, and a plan that passes the strict invariant check.

The second test takes from the small school into one snapshot and records the three data pointers. It clears the placements, places again at random, and takes into the same snapshot. The pointers must be unchanged, and the filled snapshot must equal a freshly returned one. That last check guards against reuse leaving stale entries behind.